Nearest-neighbour queries (plain and hierarchical) from Python cannot be interrupted. The first such query on a large pipeline builds the embedding-space graph index, which can take a long time. It should honour the caller's stop signal during that build, as search already does, and not hang until it finishes.

In the Python binding, `nearest` and `hierarchical_nearest` pass lambdas to `t.answer` that accept a `StopCheck` and then ignore it. They call `core.nearest(query, k)` and `core.hierarchical_nearest(query, k)` without it. So when either query triggers the lazy graph-index build, a Ctrl-C or a timeout cannot reach that build. The pipeline can now take a stop check for both queries and returns Interrupted when the check fires mid-build. The bridge methods now also take `stop`. `hierarchical_nearest` in the bridge already returns a Result and now forwards the pipeline error.

The fix on my side is to name the `StopCheck` parameter and pass it as the third argument in both lambdas. That keeps `t.answer`'s existing interruption path, so no separate mechanism is needed. The result converters stay as they are, because the hit types are unchanged.

A test should interrupt the first query on a pipeline large enough to use the graph index and expect an interrupt error. A retry without interruption should then succeed, since nothing is kept from the stopped build.